When a chosen port's USB adapter fails or is pulled, the record gives no way to tell which physical adapter it was, because the adapter's serial number is never kept. The serial should be read when the port first opens and stay available after the adapter disappears. Ports with no USB serial should give an empty value.

UsbPlaceOf finds the USB interface behind a canonical node through FindUsbInterface. It then goes up one directory to the USB device and returns that directory's name as the place on the bus. ChosenPort::LineUp already stores place_ this way when the port first opens. Nothing reads the device's serial attribute, though, so once the adapter is gone the serial cannot be recovered. To read it later I need the same USB device directory that UsbPlaceOf reaches. Rather than copy that walk, I'll move it into a helper in an anonymous namespace. UsbPlaceOf will keep its behaviour on top of it, and a new UsbSerialNumberOf will call ReadAttribute(usb.path(), "serial") on that directory.

An empty node, a port that is not behind USB, and an adapter with no serial should all give "". ChosenPort gets a usbSerial_ member and a UsbSerial() accessor. It is filled next to place_ in LineUp and never cleared, so it survives the adapter's removal. Tests should pin that UsbSerial() reads "0001" right after LineUp and still reads "0001" after the tty is removed and FindNow returns nothing. Station records for pty ports should carry a null usb_serial.